When the game moves to a new phase, the step loop runs the new phase's handler in the same step, except when the new phase is 0. The start gate also switches to phase 1 by its own route instead of the shared one. Every phase change, including into and out of phase 0, should behave the same way.

Today `startGate` restarts `phaseClock` by hand and assigns `g.phase = 1` directly. This skips `nextPhase`, which every other transition probably goes through. Any bookkeeping that `nextPhase` does beyond restarting the clock is missed when phase 1 begins, and the two routes can drift apart. I route the gate through `nextPhase(g, 1)`. I still set `backdropScrolling`, `countdownRunning` and `cloudGroup` first, as before. I need to check that `nextPhase` really restarts `phaseClock`, because later timing in phase 1 depends on that clock.

In `stepPhase`, the do-while loop keeps calling `runHandler` while the phase changes, but it stops early when the phase becomes 0. A return to the gate therefore waits a step before `startGate` runs. I drop that special case so the loop simply runs until the phase holds steady. The risk is handlers that keep bouncing between phases in one step. `startGate` only leaves phase 0 after its countdown, so that is probably fine, but the other handlers still need a look. A test should check that entering phase 0 runs `startGate` in the same step, and that phase 1 starts with a freshly restarted `phaseClock`.